When a source is being closed or reopened, commands that are already queued still go out to the instrument. A command that was waiting on the write lock when the close began gets sent anyway. Network opens also cannot tell an interrupt that came before they started from one that came after.

Separately, writing LPW or HTB calibration data reports success even when a block write fails. The caller only sees a failure for text that does not parse, and never learns the transport's error.

Commands begun before a close should not be sent. Failed calibration writes should return a real failing result code.

Today Interrupt bumps FSleepGeneration, a plain counter guarded by FSleepLock, and only WaitSleep looks at it. The network device keeps its own FInterruptGen, which it increments before calling the base Interrupt. WriteCommand takes FWriteLock and calls DeviceWrite with no check at all, so a command that waited behind another one during a close still gets sent. SetLPWData stops at the first failed WriteCommand but returns void. SetCalibrationData also returns void, so the string wrappers can only report whether parsing worked, and TSourceItem maps every write into QV_Result_Ok or QV_Result_Failed.

My plan is to make FSleepGeneration atomic and expose it as InterruptGeneration, so any thread can read it without taking the leaf lock. The network device can then drop its duplicate counter and simply call the base Interrupt first. Each operation needs to remember the generation it began with. I'll keep that in a thread_local device pointer plus start value, wrapped in a protected RAII scope. I chose this over passing a generation parameter through every call path, because WriteCommand runs nested inside opens, closes and calibration loops. A scope entered for the same device keeps the outer start. That way a close that begins after an interrupt still gets to log off: its start already equals the current generation. WriteCommand opens its scope before taking the lock and refuses to send if the generation has moved. The scope saves and restores the previous device, so nesting across two devices on one thread unwinds cleanly. The network OperationGeneration should prefer the scope's start when one exists.

The setters will return bool. The string forms take an optional TQV_ErrorCode out-parameter that stays QV_No_Err when the text does not parse. A write that fails with no code from the transport maps to QV_WriteError. On the caller side, a result that maps back to Ok must still be reported as failed.

Tests should check that a write queued behind the lock across an Interrupt is refused, and that a close started after an Interrupt still writes. They should also check that a failed second LPW block returns false with a non-Ok result code.